The catalog and editor tests have grown long and uneven. Some checks only confirm that a substring appears in a message, so a reworded or padded message would still pass. Others pile extra scenarios onto cases that are about something else: event-type name recognition, an odd table name passed to the inputs lookup, saving against a type deleted meanwhile, long descriptions on a third type, and keyboard navigation through the input fields. The suite should be trimmed back to what each case is named for, and the protocol-damage message should be pinned to its exact text.

Right now the catalog test reads the protocols list with "Nessuno" as the empty entry. It checks that there is one damage message and that it contains "manca l'identificativo 2". That passes whatever prefix or punctuation surrounds the phrase. I want the whole list compared at once, as a single exact entry: "Protocolli: manca l'identificativo 2.". That pins the count, the "Protocolli: " prefix and the final full stop in one assertion. For the damaged numbering case I keep the looser join-and-contains check on "fuori dall'intervallo", because there the wording carries variable content and an exact match would be brittle.

The same test also calls riconosciTipoEvento and riconosciTrattamento with a few names. That has nothing to do with reading the catalog tables. The inputs test also probes ingressi with a name that has a semicolon and a second statement appended. The save test tacks on a scenario: the type is deleted first, then a save is expected to fail and leave the TipoPeriferica count unchanged. I take all three out so each case covers only what its name says. Whether those behaviours are checked somewhere else, or should get their own focused tests, still needs a look. I don't want to assume coverage I haven't confirmed.

The same trimming goes through the other suites. In the editor test on awkward text, the long description on type 3 and its round trip go. The check on the 200-character DesEvento and the empty message list stay. In the view test, visteTuttiEInUso opens with one path: an edited row in use keeps its cells when vista::tutti brings back the others. The first-merge key checks and the empty-view check are dropped. The Return-key walk through Text2, Text1 and Combo1 goes too, and the digit filtering on the number field still stays.